When a file write is broken off (for example, the program is killed mid-write) and the later clean-up cannot finish it, the user is never told. At the next start the program should tell the user, once for each such file, which file is affected and where its old and new contents are kept.

Today the start hook in StartHooks calls RemoveLeftoverFiles(path) before opening the database. That clears leftover work files and, in the background, those in folders the user chose. When the clean-up of a broken-off write cannot finish, it probably leaves a notice behind, but nothing at start reads those notices. The jet layer's overwrite header provides TakeUnfinishedWriteNotices, which takes a callback for each notice text. I am adding a small TellUnfinishedWrites next to RemoveLeftoverFiles and calling it right after it. It passes each text to ui::messageBox with Ok and an Exclamation icon. Keeping the UI call in this module, and only handing the jet layer a callback, keeps jet free of any dependency on the UI.

The header needs the declaration and a comment. A test should leave two notices through jet::detail::LeaveNotice and then run openCheckUpgradeDatabase. It should check that both texts are shown in order with the Exclamation icon. It should also check that a second start shows nothing, so each notice is taken only once.